The notifications store reads the keychain synchronously on the GUI thread when it is built, and again before each refresh. A locked keyring waiting on its unlock prompt therefore freezes the interface. After that first read the store never notices a token being saved, replaced or deleted, whether by our settings or by another program. It also cannot tell a missing token apart from a secret store that failed. The store should learn about the token without blocking and follow every later change to it. It should show sample threads only when no token exists, say so when the store is unavailable, and never mix one account's threads with another's.

Today the constructor calls KeychainManager::hasToken() twice. The first call decides between scheduling requestRefresh and loading sampleNotifications(). The second decides whether startTimers() runs. refresh() asks hasToken() again on every tick. All of these are blocking keychain reads on the GUI thread. The answer is taken once and never revisited, so a token saved later only takes effect after a restart. Worse, a deleted token leaves timers running against nothing. A failing secret store looks exactly like "no token".

I want the store to follow the shared TokenState object. It reads off the GUI thread and already records saves and deletes made through KeychainManager. I connect tokenSaved to a new startSession and tokenDeleted to endSession. readFinished goes to followTokenState, which maps the reported status onto the store. I considered keeping a cached hasToken() check inside the store. That would still need somewhere to run the read and would still miss changes made by other callers, so a single process-wide state with signals is the better fit. I also expose the store's own tokenStatus, and add a recheckToken that the panel can call whenever it shows, so a token changed by another program or a keyring unlocked meanwhile gets picked up.

The tricky part is requests that are still out when the token changes. I add an m_session counter that every start, end and suspend increments. sendMarkRead and sendMute take the session they began in, so their answers and rollbacks can be dropped once that session has ended. startSession clears errors and empties the list before fetching. That way neither the samples nor a previous account's threads are ever treated as this token's threads, and the first fetch into an empty list raises no alert. endSession stops the timers, zeroes the countdown and restores the samples. An unavailable store calls suspendSession: timers stop, the error text comes from TokenState's errorDescription, and m_tokenRetry is armed on the normal refresh period to ask again.

Edge cases. While the status is still Checking the list stays empty and nothing is sent. A readFinished reporting Stored while we are already Stored must not restart the session, and the same goes for Missing. tokenSaved, however, always restarts, because it can mean a replaced token. Starting or ending a session stops m_tokenRetry. refresh() now guards on m_tokenStatus instead of the keychain. The refresh-interval notice still restarts the timers, and that probably needs a look so it does nothing while no token is stored or the store is unavailable.

Tests should pin down the initial Checking state with an empty list, followed by the samples once the store answers. They should cover a save emptying the list and fetching, and a delete restoring the samples and stopping the timers. A mark-read or mute answering after the session ended must leave nothing behind. The unavailable path should set the error and retry. TokenState's setReaderForTesting lets tests stand in a slow or failing reader. The shared wire-thread JSON helper moves into a common test header so other tests can build bodies too.